The card model's public interface carries settings and accessors that the window does not use or no longer needs. These are a configurable DOI resolver, a "bank loading" switch that lets the scroll bar move without saving, and read access to the record, PDF and copy buffers and to the shown style. Several comments also name old event handlers instead of saying what happens. I want a smaller interface where every member has a real caller, scrolling that always saves the shown record first, and comments that describe behaviour in plain terms. That keeps the model easier to read and to test.

Today `CardModel` exposes `setDoiResolver`, which fills `m_doiResolver` (defaulting to `kDefaultDoiResolver`), and `setBankLoading`, which raises `m_bankLoading`. In `scrollTo`, that flag skips `save()`, so a scroll-bar release while a bank is opening moves to record n without storing the shown card. `openDOI` builds the web address from `m_doiResolver`. The header also offers `shownStyle`, `recBuf`, `pdfBuf`, `copyRecord` and `copyPdf`. Before I drop any of these, I still need to search the project for callers; the test is the one user I know of, through `setBankLoading` and `shownStyle`.

The bank-loading path exists so the window can place the scroll bar while opening a bank without that counting as a move. I would rather have the window set the scroll bar's position from the card without it counting as a move, and I'll need to check that the window really does this. The model should not hold a mode flag that silently turns off saving. Without it, `scrollTo` always calls `save()` and only then `loadRecord(n)`. The early return for n equal to `m_curRec`, for no open bank, and for n outside 1..`m_recCount` stays as it is. The DOI base becomes the constant `kDefaultDoiResolver` directly in `openDOI`. Since no one configures it, a setter and member add nothing.

For the comments, `setFocusBox` and the lost-focus method currently cite `EditRecBox_GotFocus` and `EditRecBox_LostFocus`. I'll say instead what they do: the focused box is the one field undo and Enter act on, and losing focus runs the box's field check. The `scrollTo` comment loses its bank-loading clause. In the same pass I'll trim the same kind of leftovers elsewhere: `ProgressDriver::isOpen` and the search model's `andPreferred` accessor, again only if nothing calls them. I'll also reword `setCheckMode` and `SearD_click` to describe their effect.

In the scroll test, the block that types into box 1, sets the loading flag, scrolls to 2 and checks that memo 1 was kept has to go. After that, `dragScroll(4)` runs while record 1 is still shown, so the check becomes `curRec() == 1`. `scrollTo(4)` should still succeed and show the edited text. The style-undo test switches from `shownStyle()` to `styleButton()`. For style 1 both give 1, though `styleButton` returns 0 for styles 5 and 6, so the check still pins down that undo restored the stored style.